On Linux, reading the process list costs too much per process: each pass parses every process's full status file only to get its anonymous memory figure, and lists every entry of its fd folder only to count its open files. The list should report the same private-memory and open-file figures more cheaply.

Today read_process_list reads /proc/[pid]/status for every process and takes RssAnon as private_bytes. It also counts handles by walking the fd folder entry by entry. That status text is then handed to detail_of, which is only needed for the one selected pid. statm is much cheaper for the kernel to produce. Its resident field minus its shared field gives the same anonymous figure in pages, so private_bytes can come from it multiplied by the page size. I can move the status read into detail_of. For handles, kernels from 6.2 report the fd count as the size of the fd folder. A stat call gives that count, and when the size is 0 (older kernels) I fall back to listing the folder.

The statm parsing needs a pure helper in the procfs code that I can test. It has edge cases. Text with fewer than three numbers, empty text, or non-numeric text should give no value. If shared exceeds resident because the counters moved during the read, it should give 0 rather than wrap around. The unit test should pin these cases, plus a real line checked against its RssAnon. A live test should open 40 files and touch 64 MiB. It then checks that handles rises by exactly 40, that private_bytes grows by at least the block, and that it stays within a 1 MiB tolerance of status.